A portable copy of Tavlin leaves the officer's photo (USB_Temp.jpg, and possibly an unfinished USB_Temp.jpg.part) in its program folder after it exits. Only the private photo folder of an installed run is cleaned up. The photo should go at the end of every run, and the program's own files must stay.

Today RemovePrivatePhotoFolder returns early unless photoFolderIsPrivate is set, and then calls remove_all on the folder. A portable copy writes its photo into its own program folder, which is not private and was not made for the run, so nothing is removed and the photo stays on disk. I can't just drop the privacy check, because remove_all on the program folder would wipe the program itself. For the non-private case I'll delete only the two files this run writes there: the photo and its ".part" twin. Errors go into an ignored error_code, since a missing file is normal.

The file name needs one definition, so the header gets a kPhotoFileName constant and the function is renamed RemovePhotos. The guard struct in main and the existing tests need updating to match. A new test should pin down the portable case: the photo and its .part file are gone, and a neighbouring program file is still there.